The command line's matrix report and the contest file each write the matrix as nested JSON arrays of rounds, heats and places, and each has its own copy of that loop. The two can drift apart, and then a report's matrix would no longer read like the one in a saved contest. I want one shared definition of the matrix's JSON form, so both always produce the same shape.

Right now MatrixReport::json walks contest.matrix itself. It loops rounds from 1 to rounds(), heats from 1 to heats(), and slots from 1 to slotsPerHeat(), appending matrix.at(round, heat, slot) into nested QJsonArrays. The contest JSON code has a matrixArray helper with exactly the same loop, but it sits in an anonymous namespace, so the report cannot reach it. Having two copies is the whole problem. I'd rather expose the existing helper than have the contest code call into the CLI, because the format belongs to the contest file and the report only borrows it.

So I'll move matrixArray out of the anonymous namespace and make it a public static on ContestJson. Its header needs QJsonArray, and a comment should say the function serves both the contest file and the report. In MatrixReport.cpp I'll include contest/ContestJson.h, drop the local loop and its `matrix` alias, and put the call in the "matrix" field. The output should not change. A test should compare the report's "matrix" with the contest file's for the same contest. It should cover empty-place marks and a matrix whose heats are not all full, so the round, heat and slot order is fixed.